When an output file is replaced, the new file currently ends up with a fresh file's permissions instead of the ones the previous file had. A user who made an output private or readable by others loses that setting on every run. The replaced file should keep the previous file's permissions, and a file written where none existed before should still get a new file's permissions.

Today a PartialOutputFile writes to its temporary name beside the final one, then renames it over the final name on close. The temporary is created afresh, so after the rename the result has 0666 minus the umask whatever the old file had, and the test pins exactly that. To keep the old mode, the code probably needs to stat the existing final file, if any, and apply its mode to the temporary before the rename. Copying the mode only when a previous file exists leaves brand-new outputs on the umask default, and the related replacement test in another file expects both cases: events.root stays 0600 and hist.root keeps NewFileMode().

I'll set the previous file to owner read/write plus others read, 0604. Only an unusual umask such as 062 produces that on a new file, so the result can't pass by accident under a usual one. Then I'll check the replaced file's st_mode & 07777 equals 0604 exactly and drop the umask query. The rest of the test stays as it is: the temporary name, the empty temporary file, the new contents and the temporary gone after close.